Toast severity is passed around as bare integers: the submit handler and other callers write 1 for a success toast and 2 for an error toast, and nothing stops a caller from passing a meaningless number. Secret masking and the pane B title also sit in form- and widget-specific places, even though pane and submit code uses them as general helpers. Toast severity should be a named, checked choice, and these helpers should live where their shared use fits. What users see must not change: the same toasts, durations, masking and titles.

The submit-finished handler sends every text it shows through forms::hide_secrets. That covers the field error messages, the data message of a rejected answer, the pretty-printed child list, the pretty-printed JSON answer, and the raw error string. It also raises toasts built as fx::ShowToast{text, seconds, level}, with level 2 for errors (kSubmitFailed or the masked message, three seconds) and level 1 for "Saved" (two seconds, only when the answer went to pane B). The viewer title comes from widgets::kPaneBTitle, and show_in_pane comes from the app/steps header.

The numbers 1 and 2 only mean something because every caller copies them the same way, and the effect runner compares toast_level against plain integers. I'll give the level a real type, state::ToastLevel, with Success and Error values, so a wrong level fails to compile. The error_toast helper in the shared state-change code has to move to the same enum, and so does the effect runner test. That test should assert toast_level equals ToastLevel::Success after a "Saved" toast, and it should keep checking that the expiry tick saturates rather than wraps. Named integer constants are an option the current code suggests, but they would still accept any int, so I'd rather use the enum.

The other part is where things live. hide_secrets is not form logic, so it moves to platform (platform/secret_mask.hpp) and every call site here becomes platform::hide_secrets. I need to catch all five, including the one inside field_errors, so no text slips past unmasked. The pane B title constant moves to panes/new_panel.hpp as panes::kPaneBTitle. The steps header is renamed to app/state_changes.hpp, and this file's includes follow it. In that shared code, show_in_pane now places the viewer through the pane plan path instead of building the widget directly, so the submit result view probably goes through the same placement as other pane loads. I should check that this still leaves pane B's text set the same way.

Edge cases stay as they are: a rejected answer with no data message still falls back to kSubmitFailed, a message-less field error still reads "Invalid value", and an answer shown in pane A still raises no toast. Existing submit tests for masking and refusal should pass without change. Other callers of the old headers and namespaces still need a sweep across the project.